Four property-page classes (COptions, CDisplay, CViewTab, CSearchAddEditTab) each repeat the same code so that Enter, Escape and a close request never end the page and Help goes to the parent. Each new page has to copy it again. The rule should live in one place.

Right now COptions, CDisplay, CViewTab and CSearchAddEditTab all derive from ui::Dialog. Each one overrides OnOK, OnCancel and OnClose with empty bodies, under the comment "Enter, Escape and a close request never end a page". Each also has an OnHelp that calls parent()->PressHelp() when a parent exists. The four copies are identical, so the rule is really about what a page is, not about any one of these classes. I'll move it into a ui::Page base class that takes the same resource id. Each class then derives from Page, includes ui/Page.h instead of ui/Dialog.h, and drops its overrides. Something like a flag on Dialog would also work, but a separate type names the concept and stops new pages from forgetting it.

Page needs to keep the null-parent check before forwarding Help. Overrides that are not about pages stay where they are, such as OnInitDialog and CViewTab's OnContextMenu. That means Page must still let subclasses override those virtuals. I should also check whether any other ui::Dialog subclass repeats the same pattern. A test should pin down three things. Enter, Escape and close leave a page open. Help reaches the parent's PressHelp. A page with no parent does nothing on Help.